The video frame's resting navy colour is defined twice: once where the main form builds the frame, and again in the shutter-flash code that restores it after the white flash. If someone changes one copy and not the other, the frame comes back from a flash in a different colour. There should be one shared definition.

Right now this file keeps its own file-local kNavy of (0, 0, 128). After the shutter sound plays, shutterSignal uses it to set SFrame's brush back from flash white. TMainForm::buildControls sets the frame's starting colour from a second kNavy, declared separately in its own anonymous namespace. Nothing ties the two together. The shutter's restore colour only matches the frame's starting colour because the two happen to be equal today. I'd rather make the colour belong to TMainForm, since that class owns SFrame. A static constexpr QColor next to the other design constants in its header does the job, and both buildControls and shutterSignal can read it.

Another option is to read the current brush colour before the flash and restore that. That adds state, and it goes wrong if two flashes overlap, so I'm not taking it. Both local kNavy definitions go away. QColor has to work in a constexpr context with the Qt version we build against, and that still needs checking. A test should confirm that after shutterSignal the frame's brush equals the colour it was given at construction.